TextBox::ShowText does wasted work whenever it ends up repainting the whole box. That happens while the box has focus or when the new text's width differs from the old. Even then it first scans for the characters the old and new texts share at each end, and it measures the new text's width more than once. It should skip that work, and the drawn result must stay exactly the same.

Right now ShowText sets the text and walks both strings to count the shared head and tail. Only after that does it check hasFocus() and compare horizontalAdvance of the old and new text. In either of those cases it calls update() and returns, so the head and tail counts are thrown away. On the partial path it measures the new text's width a second time to place right-aligned text at inner_right minus the width minus one. I want the focus and width test first, straight after the QFontMetricsF is built. I will measure the new text once, keep it in a local advance, and reuse it in both the test and text_left. The head and tail loops then run only when a partial redraw is really coming.

The comment needs splitting. One part says when only the changed characters are redrawn and when the whole box is. The other says where those characters lie. I keep the exact-equality comparison of the two advances as it is. That way the digit case, where widths stay equal, still takes the narrow path. Nothing else should change. A test should check that a focused box and a width-changing update both repaint fully. It should also check that an equal-width digit change in a right-aligned box still repaints only the span that changed.